The sound-effect parameter keys have short, generic names in the ruvel namespace, such as kWave, kFreq, kVolume and kRepeat. They read like engine-wide constants and can clash with other identifiers. The names should make clear that they belong to sound effects, while saved files and editor behaviour stay the same.

The RUVEL_SFX_KEYS X-macro creates one enumerator per parameter, from kWave through kSeed, directly in namespace ruvel. Every user indexes TSfxParams with them. That includes the renderer's Pitch, SfxEnvelope and RenderSfxFloat, the preset builder's Base and MakeSfxPreset, and this editor's Logarithmic and DrawSliders. Names like kFreq or kVolume are likely to collide, or at least confuse, once other subsystems define similar constants. I could turn the keys into an enum class, but the code treats them as plain ints: p[k], Logarithmic(int key), and loops over k. That would mean casts everywhere. Putting an Sfx prefix on each enumerator keeps the int semantics and only changes spelling.

The string names ("wave", "freq", …), defaults, ranges and captions in the macro stay as they are, so existing sfx files still load. The renderer, the presets and this editor all need the new names, and anything else that uses them probably does too. The TSfxEditorView destructor that frees effectId_ also leaves this file. I still need to check that the effect is released wherever it ends up. Tests should pin down that rendered output and parsed or written key names are unchanged.